The C++ sources have drifted from a single line width. Long calls, string concatenations and one-line function bodies run past the limit, so the layout depends on who last edited a file. We want the whole tree laid out consistently by the formatter, with no change in behaviour.

Separately, the "a damaged JPEG" case in the image-loading test builds its bytes with a length longer than the literal it reads from. The test should pass exactly the bytes that are written, so it does not depend on whatever happens to follow the literal in memory.

Most of this work is layout. Some lines in the load-image test go past the width the rest of the code uses: the character loop in the log reader has its body on the `for` line, `LoadFailure` returns one long concatenation, and the expected message in the missing-file test joins the `folder` variable in the middle of a run of literals. I want these wrapped the way the formatter wraps them. The trailing comments in the `cases` table of `EachKindBecomesABitmapOfItsOwnSize` also get whatever alignment the formatter produces. None of this changes what the test checks, so the expected strings must come out byte for byte the same after the wrapping.

The same pass touches the loader, the JPEG reader, its tests and the shared test helpers. Single-line function bodies such as `OnError`, `Mul255`, `Name`, `CorpusDir` and `TestDataDir` become multi-line. Long `Format`, `snprintf`, `Allocate` and `memcmp` calls wrap. The sort puts `jerror.h` ahead of `jpeglib.h`. That include swap is the one formatting step I need to check, because the libjpeg headers usually need `jpeglib.h` first. I'll check that `jerror.h` builds when it comes first here, probably because something included earlier already pulls in what it needs. If it doesn't build, I'll pin the order instead of accepting the sort.

The change that matters is in `FailuresGiveOneWithTheLowerCasedPath`. The damaged-JPEG case calls `std::string(literal, 20)`. Counting the literal by bytes: the six escaped marker bytes, the four letters of "JFIF", one `\x00`, then the seven letters of "garbage" make 18. None of the hex escapes runs on into a following letter, because J and g are not hex digits. Asking for 20 reads the literal's terminating zero plus one byte past the end of the array, which is undefined. I'll pass 18 so the buffer matches the literal exactly. Writing out explicit bytes with a count is still the right approach, because the zero bytes in the length field before "JFIF" mean a plain `const char*` constructor would stop early. The count just has to be right.

I also want to check that the case still tests what it says. With 18 bytes the file still begins with the JFIF signature, so detection still routes it to the JPEG reader as before. After the marker there are only a length field, the "JFIF" identifier with its zero, and "garbage", so the decoder should refuse it. `LoadImage` then reports one failure with the lower-cased path, built by `LoadFailure`. The two bytes I drop are the terminator and an unknown byte that followed it, and they were never meant to be part of the data.

The wrapped concatenation in the missing-file test deserves a careful read. `"...\"" + folder + "/Pictures.D\"..."` only compiles because the left operand is already a `std::string`, which it is, since `missing` is added earlier in the chain. Splitting the line does not change how the expression groups. The same goes for `LoadFailure`: `Lower(Path)` is a `std::string`, so the chain stays valid.

For testing, the existing cases are the check. The damaged-JPEG case should still produce exactly one `LoadFailure` message with `bad.jpg` lower-cased, and it should do so now without reading outside the literal. A sanitizer build would catch any similar overread in the other byte-string cases. The metafile case passes 11 for an 11-byte literal, which is right. A full build and test run should show no behaviour change from the formatting.